Each yearly and monthly report counts or lists visits from the rendel table with its own hand-written WHERE clause. The rule for which rows count as a visit is therefore spread across many queries and can drift between them. The osapcounts per-place yearly visit count should follow the same shared rule as the other reports, so that all the figures agree.

VisitsByPlace currently counts every rendel row whose rdatum falls inside YearBounds(year) and groups the result by ELL_HELY. Nothing else filters it. Other reports make the same kind of choice on their own: the itemised writer filters on r.naploszam IS NOT NULL, and the traffic and monthly counts take every row. I am moving that choice into the shared helper visitcounting::AndCounted, which returns the extra AND condition. This query asks for Counted::EveryRow, so the counted rows should not change, though the helper's exact output still needs a look to be sure. The query has no alias, so I call AndCounted with no table qualifier, unlike the joined queries that pass u"r".

I splice the condition in after the date bounds and before GROUP BY, keeping a leading space on " GROUP BY ELL_HELY" so the SQL stays valid. This works only if AndCounted returns either an empty string or text that starts with a space. A test should pin the per-place totals for a known year to their present values.